CSV layout inference runs slowly on large inputs. Every value that looks like a date or datetime goes through the general date parser with a fresh string copy, and every line builds new strings. Inference should be faster while giving exactly the same column types as today.

Right now `IsIsoDate` checks the `YYYY-MM-DD` shape, copies the text so it ends in a zero byte, and calls `ParseDateText`. `IsIsoDateTime` does the same with the full `%Y-%m-%d %H:%M:%S` format. `ReadLine` also clears its vector for every record, so each field string is allocated again. I plan to read the digit pairs directly and check ranges: month 1–12, day 1 up to `DaysInMonth`, hour 0–23, minute and second 0–59. I will keep the parser only for year 0000, because I don't want to guess how it treats that year. `ReadLine` will reuse its strings and report a `count`, and its callers will use that count.

The fast path must accept and reject exactly what the parser does, so the tests need to pin down the tricky calendar cases. 1900-02-29 is a string because 1900 is not a leap year, while 2000-02-29 is a datetime. Month 13, day 00 and a non-digit month are all strings. Minute 60 and second 60 are strings, so leap seconds are rejected.